The registration wizard's page-change routine takes its direction as free text and compares it against the "next" and "back" string constants. A value that matches neither leaves the caption and tree selection updated but the page unchanged, with no warning. The compiler cannot catch a mistyped or wrong value at any of the many Next/Back call sites. Direction should be something only "next" or "back" can be passed as, checked at compile time, so every navigation call is guaranteed to move the page.

Today pChangePage sets the screen caption and selects the tree item, then moves pgcRegistrationWizard by comparing a QString against cstNext and cstBack. It steps to iCurrentIndex + 1 or iCurrentIndex - 1. Any other string falls through both branches, so the page index stays put while the caption and tree already say otherwise. Nothing stops a caller from passing the wrong QString, and the direction is a two-valued idea held in a type with unlimited values.

I'll introduce a small enum, TPageDirection with pdNext and pdBack, and make it the third parameter. The body then reduces to one ternary: pdNext steps forward and everything else steps back. That is exact because the enum has only two values. I'm choosing an enum over a bool so the call sites still read as "next" or "back" rather than true or false. Every caller has to switch over: the sender-info and comm-setting handlers in this file, the switch in fnbNextFromPage and fnbBackFromPage, the pickup, internet, FTP, email and security handlers, pShowPageAsSeen, and the summary handlers. Once the signature changes, the compiler will flag any I miss. After that I should check whether cstNext and cstBack still have other users or can go.

Some callers set the page index themselves before calling pChangePage, for example when scheduled pickup is off. Those calls keep the same relative arithmetic, so their behaviour shouldn't change. The welcome case in pShowPageAsSeen steps back from wpTerms, which lands on index wpTerms - 1, and that should still be the welcome page. A test should walk every Next and Back transition and assert the resulting page index and tree item. The pickup-skipping path needs covering in both directions.